Today, when `process` feeds a plug-in from a wide input file, the reader reads a whole block at once. A long block of many channels then sits in memory in full. Reading should happen in bounded pieces. The plug-in must still get whole blocks, and the musical time it is told for each block must not be thrown off. A 300-channel input is the case to cover.

The audio reader now caps each `next` call at `kPieceBytes` of samples. So when a block is read from a very wide file, the input source feeding the plug-in can get fewer frames than it asked for. The source now loops and appends pieces until the block is full or the file ends. What I need to pin down at the host level is that this piecing is invisible to the plug-in. It should still see full-size blocks, and the position, tempo and meter it gets per block should be exactly what a narrow file would give.

The existing time test for `process` fits this well. It already runs the time probe with `--tempo 90 --meter 7/8` over a one-channel silence of 20,000 frames. I'll add a second silent input of 300 channels and 2,000 frames, written as 16-bit PCM, and give it the same tempo and meter expectations. A frame of 300 floats is 1,200 bytes, so it is probably wide enough that a block of `kBlock` frames exceeds one piece, depending on the block size. With only 2,000 frames the test stays cheap. If the plug-in got short blocks, the checked positions would drift and the test would catch it.